Fiscal print jobs hand back only a bare JSON reply. Anything that wants to know whether a job failed, and with which error code, has to dig into the JSON for its "error" field. The job's action is also a loose string, so a typo or an unknown action is never named as such. I want each job to come back with its reply together with its error code, or no code on success. The action should be a known set of values, with unknown names still accepted and answered as they are today. The ELZAB, POSNET and Novitus tests should keep checking exactly the same replies.

Today `fiscal::run_fiscal_job` and `fiscal::run_job` return a `json` value. A caller that needs to branch on the outcome or log its error code must look up "error" in that object and trust its type. `fiscal::Job::action` is a `std::string`, and the ELZAB, POSNET and Novitus test files set it through a `job_of` helper that just moves the string in. The ELZAB tests compare the returned `json` directly against expected objects, and they build failure objects with `plain_failure` and `uncertain_failure`.

The need is to stop making callers reparse the reply. I plan to have both entry points return an outcome that carries the `reply` JSON next to an `error` code. By design the code equals the reply's own "error" string, and it is empty when the reply has none. I could add a helper that extracts "error" from the JSON on demand instead, but that leaves every caller depending on the reply's shape. Carrying the code alongside the reply keeps the JSON exactly as it is on the wire while giving callers a typed field.

For the action I am moving to a `fiscal::JobAction` enum wrapped in `enums::Choice`. Tests such as the Novitus dispatch one still send "bogus" and expect the same offline reply as for "status" or "receipt". So the wrapper probably has to keep an unrecognised name rather than reject it at construction, leaving dispatch to answer as before. Where a test knows the action statically, as the receipt-algorithm `receipt_job` does, it can assign `fiscal::JobAction::Receipt` directly. The string-taking `job_of` helpers wrap the name in `enums::Choice<fiscal::JobAction>`.

In this ELZAB test file the job logic does not change. `job_of` wraps the action, and every `run_fiscal_job` and `run_job` call unwraps `.reply` before comparing. That covers the status reply with paper out, drawer, nonfiscal and daily_report with its report number, the refused LDO outside a receipt, and the shared-printer case where the moved number stays uncertain across two attempts. The expected JSON stays as it is, so these tests should confirm that wrapping the result leaves the replies untouched. The POSNET and Novitus suites need the same mechanical update. Any production caller that consumed the bare `json` will also need adjusting; I still need to find and check those.

The consistency rule between `error` and `reply` belongs in the receipt-algorithm table test. It runs every case and can assert that the outcome's code matches the reply's "error" field, or is empty when there is none. That includes the uncertain paths, but not the bad_job path, which has its own test outside the table. In the device-specific files I only check that the replies stay equal as JSON values.